Signed reports (`.fp3f64`) are awkward to use from the command line. To export, render or inspect one, a user must first run `verify` into a plain report file and then run the real command on that file.

`verify` also exits with 1 for every refusal. A script can only tell an untrusted signer from a tampered file by parsing the library's text. And every usage mistake prints the whole usage text.

What is wanted:
- `info`, `export` and `render` accept a signed report directly, with `--ca`. The signature is checked first, and the command writes nothing when the report does not verify.
- A refusal exits with 10 plus the library's code.
- A refusal message starts with the program name and the file.
- A usage error is short and says where to read more.

Today the signed commands print the library's result text and decide the exit status from its first two characters. "00" gives success and anything else gives the generic failure status 1. The untrusted `verify` in my existing test expects exit 1 and output that begins with "04". A usage mistake prints "visor-fp3 COMMAND: mistake" followed by the full usage text. Probably the plain commands (`export`, `info`, `render`) only read unsigned reports, so using a signed one takes two steps and an intermediate file.

The need is partly ergonomic and partly about what a caller can learn from the status. The library already returns a two-digit code. If I fold every refusal into 1, a script cannot tell "not from a trusted CA" from "content changed" without reading text.

I could keep 1 and add the code to the message, but the exit status is the one thing every shell sees. Mapping a refusal to 10 plus its code keeps it apart from 0, from the usage status 2 and from 1. It also keeps the code recoverable, so an untrusted signer ("04") becomes 14.

A result without a numeric code is not a verdict on the file. I mean to report it as an ordinary failure of the library rather than guess a refusal. The refusal message names the program and the file, in the form "visor-fp3: FILE: " followed by the library's text, so that the output of a batch of files stays readable.

For the other commands I want verification to happen first, with the same refusal status. Nothing may be written when verification fails, because a PDF or PNG made from an unverified report would look trustworthy. The same `--ca` option should work in both the spaced form and the "`--ca=`" form; `info` is a good place to exercise the second.

The edge cases I care about are:
- A signed report given to `export` without `--ca` must be refused as untrusted with 14.
- A tampered report, even with the right CA, must be refused.

For the tampered file I flip one Base64 letter near the middle, 'A' to 'B' or otherwise to 'A'. I cannot be sure which code the library gives for that, so the test asserts only that the status is at least 11 and pins the exact value where I know it. The file named in the message is the positional argument: index 2 for `export` (after the format) and 1 for `render`.

The tests should pin down several things:
- The `verify` refusal now exits 14 and prefixes its text with the program and file, and still leaves no output file.
- A good signed report exports to something starting with "%PDF-".
- `info` on a signed report reports three pages for the invoice example.
- Each refused case writes no output, checked on the last argument.

Usage errors change too. Instead of the whole usage text, the message names the mistake and points to where to read more. My existing usage test must therefore look for "for more information" rather than "usage:", and the plain command-line tests need the same adjustment. The code that turns a failed check into the status and message probably lives in the shared command-line layer, so that plain and signed commands agree, and it still needs a look.